Every caller of the driver table's column-description entry gets its own freshly allocated copy of the whole description, even when it only reads it once and frees it, as the cursor library's rowset layout does. The statement also has to ask through a separate info query which description the back end answers for. Callers should be able to read the current result's description, and learn which one it is, in one call. They should copy only what they actually keep. A statement run again on an unchanged result should keep its stored copy and attribute table.

Today `GetColDescs` and `ColAttributes` in the table hand back an allocated `ColDesc` array that the caller owns. `StmtResultDescs` keeps that array. When the statement lets go of it, `StmtClearColDescs` sets `descLetGo`. Later, `TakeBackDescs` compares `DescSerial`, which is a `GetInfo` query for `DRV_STMT_DESC_SERIAL`, with the stored `descSerial` to decide whether to take it back. `TakeColumnNames` runs the same serial query. So the identity of a description and its contents come from two different calls. Every layer copies the whole array on every request, whether it keeps it or not. `SCS_DescribeRowset` copies only to free the copy again.

I want the table to hand a borrowed view: an id, a count and a pointer to the columns. The caller reads that view right away and copies it only if it keeps it. The id takes the place of the serial, so identity and contents arrive together. I could have kept the copy-out signature and added an id output, but then the needless copies stay. The borrowed view also matches what the cursor library already holds. That library keeps its own `rsltColDescs`. When it rewrites base names for added key columns, it can hand a view of its own copy with id 0, so nothing mistakes it for the back end's description.

In the statement layer, a small helper asks the table for the view. `StmtResultDescs` then works like this. If a kept copy exists and is let go (renamed `descAsk`), it asks once. A nonzero id equal to the stored `descId` keeps the copy and the attribute table, and only recomputes `rowsPerBlock`. Otherwise it drops the descriptions. With attributes it calls `ColAttributes`, which fills the view itself. Without attributes it asks again only if no view was taken yet. Keeping is moved into one helper. It copies with `CD_Copy`, hands the attributes to `keepOverrides` or frees them when overrides already stand, and records the id. `TakeColumnNames` reads names only when a fresh view's id matches a nonzero `descId`.

Several edge cases need care. A view with no columns has null `cols`, so a null result from `CD_Copy` counts as out of memory only when `cols` was non-null. On that failure, or when `keepOverrides` fails, the attributes must still be freed and the copy not leaked. An id of 0 never matches, so such a description is always copied anew. If the re-ask itself fails, the old copy is dropped and the error posted through `StmtFetchErrors`. The view is only valid until the next driver call, so the copy has to happen before anything else reaches the table.

Other code has to move with this. The cursor library's `scs_p_LoadRsltColDescs`, `SCS_ColAttributes`, `execDescribe`, `SCS_DescribeRowset` and probably `batchCallCheck` must take the view. `SCS_ColAttributes` must copy into `rsltColDescs` before it edits base names, and must stop freeing the caller's copy on failure. The serial info item and any back end answering it probably need a look, to see whether they can go. I also add `StmtColDesc`, `StmtColNames` and `StmtParamDesc` as thin exported wrappers over the existing per-column lookups.

The test fake should hand a view whose id is `gSerial`, instead of intercepting `GetInfo`. The steps should show the following. The same nonzero id keeps the stored copy without a new copy, which a mark written into the kept columns can prove. Another id, id 0, or a freed description is copied again. `rowsPerBlock` stays at least 1, and a failing `GetColDescs` returns the error with no descriptions held.